In the find/replace dialog, searching links by destination page number with "match string" unchecked treats the number as a substring. Looking for page 2 also stops on links that go to page 12. A page number names exactly one page, so Find Next should skip longer numbers that merely contain the typed digits, whatever that checkbox says.

The page-number criterion appears to go through the same text comparison as the string fields. When matchStringCheckBox is off, that comparison is a contains-test, so "2" is found inside "12". With a document of 14 pages, a link to the twelfth page (stored as index 11) then counts as a hit for page 2. That is wrong for this criterion. I want the page-number path to parse the typed value and compare it as a whole number against the link's destination page, converted to the same 1-based numbering the user sees. The loose substring behaviour should stay for the real text fields, where partial matching is the point. Special-casing digit strings inside the generic matcher instead would leak into text searches that happen to contain numbers. The /Fit and /XYZ destination forms both need to resolve to a page the same way.

The test plants three links. On page 0 there is one to page 12 and one to page 2, and on page 1 another to page 12 using /XYZ. It asserts the checkbox is unchecked. The first Find Next must select link 1 on page 0, not the first link. The second Find Next must reach the end and show the "search finished without finding any matching results" alert, so both page-12 links are skipped.